The test helpers treat "effective uid is 0" as "has power over the machine". Under tools/netns-run as an ordinary user, the tests see uid 0, but they are only root of a user namespace. So the file-ownership tests try to give files to nobody and fail instead of skipping. The CI real-time tests fail because SCHED_FIFO stays refused. A non-root process that still holds capabilities runs "unprivileged" checks with those capabilities intact. The tests should decide from what the process can actually do, skip with the real reason, and always shed capabilities when asked to run unprivileged.

Today `UnprivilegedUserOf` returns the caller's own ids unless `geteuid()` is 0, in which case it looks up "nobody" and falls back to 65534. The child of `RunUnprivileged` calls `DropPrivileges`, which returns at once when the euid is not 0. Otherwise it calls setgroups, setgid and setuid. The ownership tests skip with "only root can give a file to another user", or "a template" in FileSync, whenever the euid is not 0. The real-time suite refuses to skip on CI whenever the euid is 0. The scheduler helper that runs checks without privilege has its own copy of this logic. As root it switches to a hardcoded 65534; otherwise it drops capabilities with capset.

All of this assumes that euid 0 means root of the whole machine. Inside a user namespace made by an ordinary user that is false. Nobody is usually not mapped there, so fchown or setuid to it fails. CAP_SYS_NICE then counts only within that namespace, so SCHED_FIFO is still denied. The opposite case is off too. A non-root process with capabilities skips the drop entirely, so an "unprivileged" check can pass only because of a capability.

For ownership, I would rather probe than guess. `WhyNoFileCanBeGivenAway` makes a scratch file with mkstemp in the temp directory and tries fchown to nobody. It always closes and unlinks the file, and returns the refusal text, or an empty string on success. It also refuses when the process already runs as nobody, since there is no other user to give files to. `UnprivilegedUserOf` then returns nobody only when that probe succeeds, and the caller's own ids otherwise. The tests skip with the returned reason, which is far more useful than a fixed message. Reading uid_map alone could be used here too, but it would not cover a system where chown fails for other reasons.

For real-time, ownership is the wrong question, because what matters is holding the capability over the machine. `HoldsOverTheMachine` first checks the effective set through capget. It then requires /proc/self/uid_map to begin with 0 0 and a count of 4294967295, the identity map of the initial namespace. A read failure or a different map counts as not holding it. `MustNotSkip` uses this with CAP_SYS_NICE, so a netns-run CI job skips where it must, and real root on CI still fails on a skip.

Dropping moves into one public `BecomeUnprivileged(user)`. It switches ids only when `user.uid` differs from the euid, then always zeroes the effective, permitted and inheritable sets with capset. Each step reports which call failed, with strerror. After a real setuid away from root the sets are probably empty already, so capset with zeros should still succeed. When no switch happens, whether for userns root or an ordinary user, the child still loses its capabilities. The scheduler helper must take the user from `UnprivilegedUserOf` in the parent before forking and call the shared function. Then its hardcoded 65534 and private capset code can go, and its header comment should describe the new behaviour. The ReplaceFile and FileSync ownership tests switch to the probe, and the in-place write loops run it for every case but skip only for the cases that involve root.

Tests should pin down several things. Under netns-run as an ordinary user, the ownership tests skip with a chown refusal rather than failing, and the real-time suite skips on CI instead of failing. As real root, the ownership tests still run against nobody. A check run through `RunUnprivileged` as a non-root user with capabilities sees them dropped. When setuid fails, the child reports the "cannot become an unprivileged user" text through the pipe.